Files recovered from an ext2/3/4 volume whose names are gone are listed in the lost folder only as "inode<N>", with no extension. A user then cannot tell what each one is, and the files do not sort with others of their kind. The same content found by carving does have a typed name, so the two copies are not easy to match up. Where the file's first data block shows a known file type, its name should carry that type's extension, for example a deleted photo showing up as "inode<N>.jpg".

Today CatalogueNameless walks the inode table of each group that has one, skipping groups marked uninitialised when group checksums are on. For every orphaned inode whose data can still be found, it builds a record, sets dataAreaSector when the first piece starts at logical block 0 and is not zeros, and names the record Format("inode%u", number). Nothing in that path looks at the content. The carving side already has a header recogniser and an extension table. The natural move is to reuse RecogniseHeaderFast and ExtensionForType rather than write a separate magic check here, so that nameless files and carved files agree on type.

I only try when dataAreaSector is nonzero, because that already means the first piece is real data at logical 0. I read that one block through ReadBlocks into a buffer of sb_.blockSize bytes and require kSuccess and a count of exactly 1. On any failure, or on kTypeNone, the name stays plain "inode<N>". I keep one CarvingContext for the whole loop and fill in its sector size, source, start and cursor sectors, plus tsStreamMode, before each call. The recogniser probably expects these to be set, but I still need to check whether it keeps any other state between calls that should be reset per inode. The extra read costs one block per nameless inode, which seems acceptable since this pass is already bounded by kMaxOrphanTableBytes.

Tests that look up "/LostFolder1/inode<N>" by exact key will now miss. They need a helper that matches the stem either alone or followed by a '.'. Plain prefix matching is not enough, because inode12 must not match inode123. A test should check that a nameless .jpg comes back ending in ".jpg", and that records from extent leaves are still found under the new lookup. The header comment describing the lost folder also needs to mention the extension.